When saving the settings on close fails, the user sees an error and the window closes anyway, so every unsaved change is lost. Closing should instead offer Retry or Cancel. Cancel keeps the window open with its contents. The UI tests must be able to answer that question and to open windows with custom options.

Today closeEvent sets FClosed first and then calls WriteSettings. On failure, WriteSettings only shows an error, and the close goes ahead. Elsewhere the fixture is a test fixture. Its message handler returns true for every non-confirmation kind and uses FAnswers only for mkConfirm. With the new Retry kind, a default of true would make a save that keeps failing loop forever, so an unanswered Retry has to mean Cancel (false). Only an explicit queued answer should retry. Confirmations keep their Yes default. The handler therefore treats mkConfirm and mkRetry alike when answers are queued and differs only on the empty fallback.

Tests also need windows built from their own TMainFormOptions, for example with ReadOnly set or a different save file. I am adding a MakeWindow overload that takes options. It still applies the fixture's FRunOptions, and the QStringList version forwards to it. Tests should check three things: a failing save with no answer leaves the window open and records the message; a true answer retries; a read-only window never writes.